Extraction writes each entry to a temporary file found by path, so a folder below the destination that is swapped for a link after the walk can carry the output elsewhere. Also, an impatient second Ctrl+C cannot end a winding-down run at once without leaving plaintext temporaries behind. Both outputs and cleanup should stay where intended.

Today TempOutput knows only a final path. It makes its temporary next to that path, renames it into place and removes it, always by path. Extraction walks and creates the folders beneath the destination and refuses links. But it then hands TempOutput a joined path string, so whatever that path leads to at open time wins. I want a second constructor that takes an open folder handle, a path used only in messages, and a bare name. The class keeps its own handle in m_folder, or AT_FDCWD with full paths as names, so one code path serves both. It creates, renames and unlinks relative to that handle, opening the file through File::OpenAt. A duplicated handle lets the caller close its own, and the test does exactly that.

For the forced end I keep a fixed table of pending temporaries, with a slot per instance. Track and Untrack manage it. RemovePendingTemporaries walks it using only unlinkat, so the signal handler can call it before _exit. The test should show that uncommitted temporaries disappear, both the path-based one and the handle-based one. Committed files and destroyed instances must stay untouched, so only the committed file remains in the folder.